The list-file tests carry their own temporary-directory fixture: it builds a per-process, per-test directory under the system temp path, writes files into it and removes it afterwards. Other daemon tests need the same thing, so this fixture duplicates a shared scratch-directory helper and can drift from it. The on-disk tests should use the shared helper. They also write two separate large files to check chunked reading and recovery from a bad line, which is redundant. One large file can cover both. Coverage should stay the same: missing paths, directories and FIFOs read as empty, every name survives chunk boundaries, and a bad line costs only itself.

Today `ListFileOnDisk` is a `testing::Test` fixture. Its `SetUp` builds a directory from `temp_directory_path()`, the process id and the current test name, and `TearDown` calls `remove_all` on it. A protected `write` helper writes a file through `std::ofstream`. That is why the file includes `<unistd.h>` for `getpid` and `<fstream>`. The same create, write and clean-up pattern probably exists elsewhere in the daemon tests, and the shared support header already offers a scratch directory. I want these tests to use that helper rather than keep a private copy.

With the shared helper each test becomes a plain `TEST` that declares a `testing::ScratchDir` on the stack. Judging by how I intend to use it, the helper supports `dir / "name"` to build paths, `path()` to get the directory and `write(name, content)` to create a file. It probably removes the directory when it goes out of scope. I still need to confirm that it keeps directories unique per test the way the pid-plus-test-name scheme did, so that parallel runs do not collide. Once the fixture is gone I can drop `getpid`, `<unistd.h>`, `<fstream>` and `<fcntl.h>`. `<sys/stat.h>` has to stay for `mkfifo`.

Using the helper has a knock-on effect on name lookup. The helper sits in a `testing` namespace inside `tranca`, so from within `tranca` an unqualified `testing::` finds `tranca::testing` first. It then fails to find `TestWithParam`, `Values` and `TestParamInfo`. I will qualify those gtest names as `::testing::`. The fixture base class is gone, so nothing else in the file refers to gtest's namespace that way. Renaming the helper namespace to avoid this is an option, but the helper is shared, and qualifying a few names here is the cheaper change.

The two large-file tests are `LargeFileReadAcrossManyChunks`, with 100000 hosts-form lines, and `InvalidLineFarIntoTheFileCostsOnlyItself`, with 50000 bare names followed by a truncated UTF-8 byte. Each writes and parses a big file. I will merge them. The test writes the 100000 hosts-form lines, then `"bad\xc3\n"`, then `last.example`. Previously the bad line came last, so the old test could not show that parsing continues after a bad line. Putting a valid name after it pins that down. The assertions are a total of 100001 names, the first and last generated hosts plus `last.example` present, and `skips.notUtf8` equal to 1. The merged test keeps the chunk-crossing checks and strengthens the recovery check.

The FIFO test keeps its behaviour. An absent path and the directory itself still read as empty. A FIFO created with `mkfifo` at mode 0600 must return empty at once rather than block waiting for a writer. Only the path plumbing changes, from `dir_` to the helper's `/` operator and `path()`. The FIFO lives inside the scratch directory, so I should check that the helper's clean-up handles a FIFO entry as `remove_all` did.

The parameterised format rows and the chunk-boundary test stay as they are, apart from the namespace qualification. I also need to make sure the test target links whatever the support header needs, since this file may not have depended on it before.